The solver is slow because every arithmetic result is checked for overflow or an invalid value as soon as it is formed. Where the backend allows it, the click's solve should defer those checks to the end of each iteration. This must not change what the user sees. Every fault (overflow, division by zero, 0/0) has to produce the same message as the per-operation checks, even when later operations raise other flags or none at all. Solves that succeed must keep the same bits, and the floating-point unit must be back in its start-up state after a fault.

Today the click binds F with a lambda, `[&](Real x) { return F(choice, parameters, x); }`. Each operation on the Real type checks its own result. The x87 backend tests every result and sends a non-finite one to a single cold path, which resets the FPU and throws the fault with its exact message. That check sits on every add, multiply and exp inside three evaluations of F per iteration, and it costs a lot compared with the arithmetic. I want to run an iteration unchecked, read the FPU's sticky flags once, and replay the iteration checked only when a flag is set. The click will call `Solve(x0, SelectedFunction<Real>(Choice, parameters))` so that the backend decides whether it can defer.

The hard part is semantic. The message has to belong to the first operation that faults. An unchecked iteration keeps running past that point. It produces inf or NaN, and later operations can raise other flags: 0·inf, inf − inf, 1/0. It can also raise no further flag, for example when Exp goes past the overflow rule and then nothing else misbehaves. That is why the iteration is replayed with per-operation checks once any flag is seen. The flags only say that something went wrong, and the replay finds which operation went wrong first. The flags also have to be complete. An Exp that passes our overflow rule without the hardware overflowing has to raise the overflow flag deliberately, or the deferred check would miss it.

Why not simply accept the first flag the FPU sets? The flags are sticky and unordered, so they cannot say which fault came first. The opposite case matters too: a·log2(e) can be −inf for a = −1e4932, which sets the overflow flag, yet no checked operation faults because exp(a) is 0. The replay turns that into a correct solve and not a spurious fault. The test suite has to pin that case down, with F = x − 1 found at once.

For tests, I'll build a table that reaches every operation of family 1 (r·x, Exp, s·x, e + b, t + q) and of the Polynomial family (each power and each c(i)·x^i and accumulate). The table also covers the step. D can overflow. F(x)/D can divide by zero, including above 2^51. F(x)/D can also be 0/0 when every parameter is zero. Some positions go unfaulted because they cannot overflow: x ± h, Fp − Fm, x − delta. Several rows fault in the second iteration, or only in F(x − h). Each row expects a specific Fault or a Found iteration count. The deferred result must equal the per-operation result and the MPFR reference bit for bit. After a fault the test asserts InStartupFloatingPointState.

I also want every existing SolverTable case to give the same outcome deferred, per-operation and on MPFR, so that non-faulting solves are checked to keep their estimate and shown bits. A helper that runs the three solves, converting the parameters to ExtendedMpfr through their bits, serves both the table of fault positions and the existing cases.

In other code, the differential test's SolveWith gains a flag to solve as the click does. A new randomized test compares the x87 deferred solve against the checked one and against MPFR, with a third of the inputs not set to zero drawn from the whole format so that overflows arise everywhere. That test also checks the FPU reset after each fault. The x87 header needs a checked and an unchecked variant, plus a way to raise the overflow flag.